The data entry handlers for the most and least significant halves of an RPN or NRPN value hold two near-copies of the same switch over the selected parameter. They differ only in which 7 bits they replace, plus the special rule for coarse tuning. Any future fix or new RPN has to be made twice, and the two copies can quietly drift apart. I want the two entry points to share one body. Channel behaviour for bend range, fine and coarse tuning, the RPN reset and stored NRPN values must stay exactly as it is today.

Today `set_xrpn_msb` and `set_xrpn_lsb` each check `data_entry_type`. In RPN mode they switch on `rpn_id`. Case 0 patches `bend_range_raw` and calls `update_bend_range`. Case 1 patches `tuning_raw` and calls `update_pitch_modifier`. `RPN_RESET` calls `rpn_reset`. Otherwise, when `nrpn_id` is below `NBR_STORED_NRPN`, they patch the stored NRPN slot. The only real differences are `replace_msb` versus `replace_lsb`, and RPN 2. On MSB, RPN 2 sets `tuning_raw` to `(v & 127) << 7`, which drops the fine cents. On LSB it falls into the default branch and does nothing.

I'll add one private member, `set_xrpn_part(int v, bool msb)`, and make both public setters forward to it. Inside it, a small lambda picks `replace_msb` or `replace_lsb`, so each case stays one line instead of branching on `msb` everywhere. I prefer this to having the LSB handler call the MSB one with a flag, or to passing a function pointer. The lambda keeps the static helpers private and the call sites readable. RPN 2 needs its own case now, and it has to act only when `msb` is true, so an LSB for coarse tuning is still ignored. The default comment should then speak only of unknown RPNs. For NRPN I'll bind a reference to the slot so the index cast is written once. The header needs the private declaration next to `replace_msb` and `replace_lsb`.

The edge cases to keep are these. `RPN_RESET` triggers on either half, as it does now. An `nrpn_id` at or above `NBR_STORED_NRPN` is still ignored. The `uint16_t` cast stays. A test should cover each path for both halves and check that the results match the current behaviour:
- RPN 0 and RPN 1, MSB and LSB.
- RPN 2 MSB clearing the fine part, and RPN 2 LSB leaving `tuning_raw` untouched.
- A reset sent through either half.
- An in-range NRPN, whose stored value changes.
- An out-of-range NRPN, which changes nothing.